The full-game playthrough test only drives the game two ways: with the mouse on even levels and with the keyboard alone on odd ones. Gamepad input is never exercised from a new game to the closing images, so a broken pad path (moving the cursor, lifting, dropping, turning, getting past clue, help and win screens) could ship unnoticed. The playthrough should rotate through keyboard, pad and mouse. The shorter run used under the sanitizers should still cover every input method, so that memory checking reaches the pad handling as well.

Today the test loops over levels 1 to 20 and calls play_solution with by_keys set when the level is odd, so the input alternates between keys and mouse. Screens in between are passed with push_key: Space for clue, screen, win-image and sequence-image modes, Return for help, and Return again after each win. Under the sanitizers, SLICE_FROM is 2 and SLICE_TO is 19. When level 2 ends, GameLevel and the loop variable jump to 18, so the loop goes on at 19. That plays 1, 2, 19 and 20, which is two keyboard levels (the odd ones) and two mouse levels (the even ones).

The test helpers now have a by_pad flag and a press() function. press() turns Space, the arrows, R and Escape into pad buttons, the hat or the stick when by_pad is set, and falls back to push_key otherwise. cursor_to and key_move already go through press(). So a pad level is just a keys-only level played with by_pad on. I cycle on level % 3: when the remainder is 1 I use keys, when it is 2 the pad, and when it is 0 the mouse. by_keys becomes level % 3 != 0, and by_pad is set at the top of each iteration. Setting it before advance_to means the screens leading into a pad level, and its win screen, are also passed with the pad.

For that to work, every screen advance has to go through press() too. The pad has no separate Return, so I use Space, which maps to button 0, everywhere: for help as well, and after each win. This assumes the game's help and win screens accept Space like the others. Help previously needed Return, so that is probably the one spot to check if the test stalls there. The comment next to the slice jump has to say Space instead of Return.

The sanitizer slice has to keep all three methods. Setting SLICE_TO to 18 makes the jump from level 2 land on 17, so the run plays 1, 2, 18, 19 and 20. That gives keys, pad, mouse, keys and pad, and still ends on level 20 and the closing images. The run is one level longer, which is an acceptable cost. The comments describing the slice and the rotation need rewording. The test should still pin down that each level starts in GM_PLAY with the full time, is won and not lost, and shows the stored password on its win screen.